When the form server's listener stops by itself instead of on shutdown, nothing tells the owner: the form silently stops answering. Worse, destroying the server afterwards can spin forever waiting for a listener that never comes back. The owner should get its "connection lost" handler called on an unexpected stop, and destruction should always finish.

Right now the constructor starts a thread that only calls server.listen_after_bind() and ignores its return. The destructor yields in a loop until server.is_running() turns true, then calls stop() and joins. If the listener has already returned on its own, or returns before it ever reports running, is_running() may never be true, so the destructor can hang. No one is told that the server went away either. I will have the thread mark that it has returned, and call the lost callback from the handlers only when the destructor has not begun. For that I need two atomic flags on Impl, one set by each side. The destructor sets its flag first, then waits until the server runs or the listener has ended. Calling stop() on a finished server should be harmless, but that still needs a check. The thread captures the Impl pointer and a copy of lost, not a reference to the server.

FormHandlers probably needs a lost member if it does not have one. Whether an empty callback is allowed needs a look. Tests should cover three cases. A listener that ends by itself calls lost once. Destroying the server after that returns. Normal destruction never calls lost.